When the journal starts and takes over the settings file's series, a hand-edited file that repeats a number, or has a missing key that reads as 0, gives an adopt event that the journal check then rejects as broken. The check should accept any series the settings file can hold as it stands.

Today, for an "adopt" event, Reader::check first compares "was" against the journal's own series. It then walks numbersOf(event["series"]) with a seen table of 1000 entries and rejects any number below 0, above 999, or repeated, returning "an adoption of %1, which no series can hold there". But the adopt event records the settings file's series exactly as it stands. A hand edit can repeat a number or leave a key out, and a missing key reads as 0. So a journal the program wrote itself later fails its own check. That check assumes the series is sound, and the adopt event cannot promise that.

I drop the range and repeat check and leave a comment saying why. The 16-bit bound probably stays enforced where numbersOf reads the values: a value like 70000 should now come back as "series of a adopt event is missing or not of its type". The journal tests for a repeat and for 1000 go away and one for 70000 takes their place. A start test with a hand edit that repeats 5 and misses key 3 should give start, adopt and warning.